When an account is typed by name in an account box, blanks around the name make it go unrecognised, and a recognised name gives an account that carries the text as typed instead of the chart's own description. Names should match regardless of surrounding blanks and give the account as the chart holds it.

Today `LetturaContoDigitato` passes the raw `testo` to `LetturaDescrizionePianoDeiConti`. Only afterwards does it trim, and that trimmed text serves only the code path. So a name typed with a blank around it can miss the lookup and then be treated as a code or a phrase. On a hit, the result is `ContoPdC{descritto, testo}`: the found code paired with whatever was typed, with the user's case and stray blanks and not the stored description. The code is also never rechecked against the chart.

I will trim once at the start and return nullopt, with `rifiutato` left false, when nothing remains. I will look the name up by the trimmed text. Then I will build the account through `SottocontoDaCodice`, so the code and description both come from the chart and only a sottoconto is accepted. If the name finds nothing, or finds no sottoconto, the function falls through to the existing rejection path. Tests should show that a name with surrounding blanks or different case gives the chart's description, and that a doubled inner blank still finds nothing.